A control without a window must not trigger redraws elsewhere. Today only redrawUnlessRefused guards against a null handle. Direct calls to invalidate, invalidateRect, validate or update with no window still reach Windows with a null handle. That redraws or validates every window on the desktop, and it can wipe out another window's pending repaint.

Right now redrawUnlessRefused checks handle_ before it calls invalidate(true), so colour changes on a windowless control are harmless. The public invalidate, invalidateRect, validate and update have no such check, though. Each passes handle_ straight to InvalidateRect, ValidateRect or UpdateWindow. With a null handle, InvalidateRect or ValidateRect acts on the whole desktop. Any other caller of these four, such as setPasswordChar or caption on a transparent label probably, can therefore repaint or validate windows that aren't ours. Validating is worse, because it clears a repaint the dialog still has pending.

I'll move the guard into the four methods themselves: with no handle they do nothing and return FALSE. That covers every caller, so redrawUnlessRefused can drop its own check and simply defer to invalidate. I'll move its comment to the methods and note the FALSE result in the declarations.

The existing test should become a table of these redraw paths, run twice: once with the dialog clean and once with a redraw already pending. In both runs the dialog's update state must come out unchanged. The test should also check that invalidate on a windowless control returns FALSE.